The enabled/disabled state of the main window's register controls is set by two free helpers that live in the register open and close dialogs. Callers must pick one by hand. Those dialogs depend on the concrete main window. Tests cannot swap in a test window. There should be one way to show the register state that works off the current register number.

Right now, after the database is restored, acompanhaBancoRestaurado reads the open register for the current user into e.numero_caixa. It then branches: mostraCaixaAberto if the number is non-zero, otherwise mostraCaixaFechado. Those helpers sit in abe_cai and fec_cai, so this file includes both cash headers just to toggle buttons. Every caller has to know which state it is in. The dialogs also take a JanelaPrincipal by reference, which ties them to the concrete window.

I'm moving that toggling into the window as mostraCaixa(). It probably decides from numero_caixa which controls to enable (Command1, Command2, Command8, Command9, Frame1). It probably also clears the message and gives tic the focus when the register is open. Here the branch becomes a single call, and the two cash includes go away. The dialogs will take a TelaPrincipal instead. The tests that called the free helpers switch to the method, and some of them switch to a JanelaPrincipalTeste window. Tests should pin down that a register number of zero leaves only Command1 enabled and Frame1 disabled, and that a non-zero number does the reverse and focuses tic, including right after a restore.